Scripts cannot control sound yet. A movie that does `new Sound()`, `attachSound`, `setVolume`, `setPan` and `start`, or that sets a handler in `onSoundComplete`, gets no audio and no callback. `getVolume`, `getPan` and `duration` do not report anything useful. `new Sound(this)` should turn down the sounds that clip's timeline starts afterwards, and it does not. Two smaller gaps sit beside this. PCM format 0 ("native") should play exactly like format 3. An unbounded script volume must clip the output rather than wrap it. Many screensaver movies rely on these features for their audio.

Today the sound player starts timeline event sounds through `StartEvent(command)` with no idea which clip started them. Stream voices are tracked per clip only for pacing and stopping. So there is nowhere to hang a per-clip volume or pan. A Sound object built on a target clip cannot reach the voices that clip's timeline makes, and a script-attached sound has no owner whose transform it could inherit. I want each started voice, event or stream, recorded against its clip. A clip's transform should apply both to voices already playing and to voices that start later. Finished voices should be dropped from that record at the end of each tick, once the mixer no longer reports a position for them.

I could attach a transform to each `StartSoundCommand` when a script changes volume. That misses sounds the timeline starts later, and it ignores stream voices. Keeping the transform on the clip and applying it whenever a voice gets an owner covers both cases with one rule. The Sound object's methods can then sit on that rule, along with the mixer's existing per-voice and master transforms and its finished-voice list.

The edge cases I care about are in the completion path, the stop path, pan and clamping. `onSoundComplete` must fire on the frame after the mixer reports the voice finished, not from inside mixing, because the handler runs script. It must fire only after all requested loops have played. A sound ended by `stopAllSounds` must never complete, in the same way the mixer already leaves a stopped voice out of `TakeFinished`. Starting and stopping in the same frame must leave no voices and silent output. For pan, -40 should keep the left channel at full level and bring the right down to 60 %. The volume scale applies on top of that. The master transform can receive absurd values from a script, like 1e30 or -1e30. The final sample must then saturate to 32767 and -32768 rather than overflow the conversion.

PCM format 0 is currently handled apart from format 3, or wrongly. The Flash players that authors tested against ran on x86 and read format 0 as little-endian. So the decoder should treat `kPcmNative` exactly as `kPcmLittle`.

The tests build small SWFs in memory with hand-written action bytes. A tiny script builder pushes strings and doubles, calls methods on `s` and defines a function, which keeps the tests readable. The sound is 0.1 s of constant 10000, 16-bit mono at 44.1 kHz, exported as "beep". The first test traces `duration`, `getVolume` after `setVolume(50)`, and `getPan` after `setPan(-40)`, expecting "100", "50", "-40". Early in the mix the left sample should be 5000 and the right 3000. After two loops plus a little extra, "done" must not appear until the next frame advance. On frame 4 the script starts the sound and then runs `stopAllSounds`. The output should be 0 with no voices left, and no second "done". The second test does `new Sound(this)` and `setVolume(25)` in the root. The root's timeline then starts a sound on frame 2, and both channels should read 2500.

The PCM test should run every existing case under both codecs. The mixer clamp test should add a master transform of huge values and check both rails, then reset it so the rest of that test is unaffected.